The compiled network's forward pass has only a portable kernel and an AVX2 kernel. On processors with AVX-512, half the vector width goes unused. I want the sums to use 512-bit vectors whenever the processor supports them and the operating system saves those registers. That path should be chosen automatically as the best kernel, with AVX2 and then portable as fallbacks. The results must stay bit-identical to the portable kernel at every layer width, including rows whose length is not a multiple of the vector width. The tests, the fuzzer and benchmarks should cover every kernel the machine can run.

Right now `TKernel` has two values, and `BestKernel` picks AVX2 whenever `HasAvx2` says so. `Run` sets a single `avx2` flag and uses it to choose between the AVX2 and portable versions of `ListActive`, `Accumulate` and `AccumulateAll`. Adding a third kernel breaks that boolean shape. I'm replacing the flag with `portable` and `avx512` and choosing each accumulate function through a three-way selection. Listing the active inputs gains nothing from wider registers, so the AVX-512 kernel reuses `ListActiveAvx2`. That holds because `HasAvx512` requires `HasAvx2`. Only `Accumulate` and `AccumulateAll` get AVX-512 variants.

For detection I'm adding `HasAvx512`, guarded the same way as the x86/GCC branch and returning false elsewhere. It uses `__builtin_cpu_supports("avx512f")`, which also reflects whether the system saves the 512-bit state. I'm also ANDing in `HasAvx2`, because the AVX-512 path still calls the AVX2 lister. `BestKernel` then prefers AVX-512, then AVX2, then portable, and caches the result in a static as it does now.

The existing test and the fuzzer each build their own kernel list from `HasAvx2`. That would silently skip the new kernel. Rather than copy another conditional into every caller, I'm adding `RunnableKernels`, which returns portable first and then whatever the processor allows, and switching both call sites to it. Because the best kernel may now be AVX-512, the benchmark gains an explicit AVX2 case that skips with an error when AVX2 is absent, so the two vector widths can still be compared.

Exactness is the risk. The new kernels must not fuse a multiply with an add, and their tail handling must reproduce the portable order of additions bit for bit. The tail is where a 512-bit row ends in eight, four or padded lanes. The new test compiles small random networks with hidden widths such as 1, 3, 4, 5, 8, 15, 16, 33, 131 and 260 and several output counts. It feeds inputs that mix 0, 1, -0.0 and arbitrary values in [-1, 1), and asserts every node's bits match the portable run under each runnable kernel. On a processor without any vector kernel the test skips. I still need to check that the kernel source file compiles the AVX-512 functions with the right target attributes.